The text utilities carry a hand-written UTF-8 decoder and two hand-written whitespace predicates, isWhitespaceOrNewline and isSpaceOrTab, even though the library already links ICU. Their rules for overlongs, surrogates, values past U+10FFFF and truncated sequences, and their whitespace sets, can drift from Unicode without anyone noticing. isBlank, trimSpacesAndTabs and decodeUtf8 should follow ICU's well-formedness rules and property data while keeping today's outward behaviour, including skipping malformed input one byte at a time. The two per-character predicates should leave the public header. Coverage should extend to every code point and every malformed form.

Today decodeUtf8 classifies the lead byte by hand into two-, three- or four-byte forms. It checks the continuation bytes, then rejects values below the form's minimum, surrogates and anything above 0x10FFFF. Every failure returns -1 and advances one byte. decodeBefore walks back over at most three continuation bytes, decodes forward from there and accepts the result only if it ends exactly at `end`. isWhitespaceOrNewline and isSpaceOrTab special-case ASCII and U+0085 and fall back to u_charType. All of this restates what ICU already provides. The sets are meant to be Unicode's White_Space and "tab plus Zs", and the decoder is meant to be plain well-formed UTF-8.

I'm replacing the decoder with U8_NEXT and the backward step with U8_PREV. U8_NEXT needs one adjustment. On a truncated sequence ICU consumes the whole partial sequence, but callers here expect a malformed input to cost exactly one byte. So I record the start position and, when the result is negative, set pos to start + 1.

For the backward direction, ICU works in 32-bit offsets, while a string_view can be longer than that. A code point is at most four bytes, so I hand U8_PREV a pointer to the last min(end, 4) bytes with start 0 and index equal to that window. Then I move `end` back by however far the index moved. That keeps every offset ICU sees tiny whatever the string length. A small bytesOf helper makes the uint8_t reinterpretation readable in both places.

For the sets I use u_isUWhiteSpace and u_isblank rather than keeping my own predicates or wrapping u_charType again. White_Space is exactly tab, U+000A..U+000D, U+0085 and Zs/Zl/Zp, which is what the header already promises. u_isblank is tab plus Zs, which is what trimSpacesAndTabs promises. Because both are plain functions of UChar32 returning UBool, trim no longer needs to be a template. It can take a function pointer of that type, and the char32_t casts at the call sites go away since decoded values are already UChar32-compatible. The header comments get reworded to name White_Space and Zs directly. The declarations of isWhitespaceOrNewline and isSpaceOrTab get dropped. Any remaining callers elsewhere in the project still need a look, because they must switch to the ICU functions or to the string-level helpers.

The edge cases to watch are these. Stray continuation bytes and lead bytes C0, C1 and F5..FF must give -1. Overlong encodings of every length must be rejected, and so must encoded surrogates and values from 0x110000 up to 0x1FFFFF. A valid sequence cut short must give -1 and a one-byte step, both when it ends the string and when another byte follows, so the result cannot depend on what comes after. In trim, any negative result stops trimming, so the exact distance U8_PREV backs over a malformed tail matters less than the fact that it reports failure. A string shorter than four bytes must shrink the window rather than reach before the start.

The old Blank test listed two dozen samples, which is not enough to trust a swap of implementations. The new test walks every value below 0x200000 in every encoding length from its shortest form up to four bytes. Valid means a scalar value in its shortest form. For each, decodeUtf8 must return the value or -1 and advance by the full length or by one. Appending "x" must not change that. isValidUtf8 must agree. isBlank on the bytes wrapped in space and newline must match a White_Space predicate built from u_charType, and trimSpacesAndTabs from either side must strip exactly the tab-or-Zs characters. Every proper truncation of each valid sequence gets checked too, so the one-byte skip is pinned down explicitly.